A user preset can today end up with the same name as a factory preset. That happens when you save as new from a factory sound, when you import a file exported from a factory preset, or when you rename to a factory preset's name. Such a preset can never be played by its name, because looking the name up always finds the factory preset. Factory names should count as taken. Saving as new and importing should number the new preset instead. The save dialog should already offer that numbered name, so pressing Return keeps it. Renaming to a factory name should be refused with a clear reason.

Right now the store treats a name as taken only when another user preset in the folder has it (compared without regard to case) or its file name is in use. The factory list is never consulted. So saveAsNew on "Midnight Bassline" offers "Midnight Bassline" in the dialog. Importing a file exported from "Velvet Dance Bass" writes "Velvet Dance Bass.gwpreset" unnumbered. Rename accepts "Crypt Pad" as well. Each of these produces a preset that selection by name can never reach, because the factory one wins.

The fix belongs in the uniqueness rule itself, not in each caller. I'll add a static, case-insensitive isFactoryName check over getFactoryPresets() and have nameIsTaken return true for it. makeUnique is built on that rule, so save-as-new and import should pick up the numbering "Name (2)", "Name (3)" without further change. That keeps the documented promise that those paths never refuse for a clash. The header comment on duplicates needs to say that factory names count as taken, and why, and the nameIsTaken comment should mention factory presets.

The dialog is a separate problem. saveAsNew fills the field with the current sound's name, so the user would see "Midnight Bassline", press Return, and get a preset saved as "Midnight Bassline (2)" without having been shown that name. I'll add nextFreeName, which runs makeUnique over a fresh scan(), and pass its result to askForName. What is offered is then what gets kept. I could instead strip numbering or refuse in the dialog, but offering the free name is simpler and matches how saving already behaves.

Rename does refuse on a clash, so it needs a message that says why. If nameIsTaken alone rejected a factory name, the user would read "already exists", which is misleading when no file of theirs has that name. So rename checks isFactoryName first, after reading the file, and fails with "is the name of a factory preset; choose another." The existing "A preset called ... already exists." message stays for user clashes. Because the comparison ignores case, "crypt pad" is refused too. Names that merely contain a factory name as part of a longer name stay allowed.

The editor tests have to move with this. The save-as-new dialog should now show "Midnight Bassline (2)". Importing the exported Velvet Dance Bass should create "Velvet Dance Bass (2).gwpreset" and show that name in the bar and the list, while still selecting the factory index it came from. The rename step should loop over two names. "taken" should be refused as already existing and "Crypt Pad" as a factory preset's name. Each case should assert that the dialog title is renameTitle and that the file is untouched, with the typed name streamed into the failure output so the two cases are told apart.